Every overridable method of a native table repeats the same opening steps. It clears the result slot, honours the caller's skip flag, checks whether the instance can carry a Python override, and otherwise defers to the override dispatcher. Each method also turns a function pointer into a plain pointer in its own way. I want one shared, inline way to do both, so the methods cannot drift apart.

The header already declares `may_override`, `is_native_method` and `dispatch_override`, which returns a status and fills `*result`. An overridable slot then has to do several things itself. It nulls `*result`, returns 0 when `skip_dispatch` is set or `may_override(self)` is false, and only otherwise calls `dispatch_override`. It also has to cast its own routine to `void*` for the override test. Because every slot repeats this, a slot that forgets to clear `*result` or orders the checks differently would behave differently from the others. I will add an inline `dispatch` that does these steps in one place. It marks the common no-override path `[[likely]]` so the fast path stays cheap. I will also add a small `native_address` template that does the `reinterpret_cast` to `void*`.

The callers probably need to switch over to these helpers, and that still needs a look. Tests should check three things. With `skip_dispatch` set, or with an instance that cannot override, the result is 0 and `*result` is null. Otherwise the outcome matches what `dispatch_override` returns.